Every small picture on screen (buttons, icons, the pictures on the map) is painted again each time the game starts, even though the same pictures were painted last time. Start-up should read last game's pictures back from the cache instead, the way the county map and parchment already are.

Today TextureCache::Sprite paints each sprite with PaintSprite the first time its key is asked for and uploads it. Nothing survives the process, so every launch repaints the whole set. The county and parchment already live in the cache folder, but one file per sprite would mean many small files and many opens. I'd rather read one pack of all sprites back in a single read. This header gains a SpritePack member and a packRead_ flag so the pack is read lazily on the first sprite request. That read is keyed by PictureKey over "sprites", so another build's pack is ignored. The destructor writes the pack back and reports a failure only when there is a cache folder at all.

Sprite falls back to painting on a miss and adds the result to the pack. If the pack refuses the picture, an empty Picture is uploaded. PictureKey should identify the module holding the painting code, not just the main executable, so that probably needs dladdr. Tests should pin down several things. A round trip keeps pictures, and pictures with no name or no pixels are dropped. Packs under the wrong key, truncated, too long, or with absurd counts or sizes read as empty. Within the budget, pictures used this game are kept ahead of old unused ones.